Opening a version 2 SQLite database currently shows nothing. Parsing that format does nothing at all, so the object tree stays empty and the log never reports any table or index. The tool should read a version 2 file's schema and list its tables, indexes, views and triggers in the tree, in the order the schema holds them, the way newer files already appear. The log should note each table and each plain index it finds. Without this, people holding old version 2 files cannot browse their structure at all.

Right now `sqlite_ver2::Parse` and `sqlite_ver2::LoadRows` are empty bodies. Parsing a version 2 file does no work, so none of the session's name maps or group items get filled. My aim here is `Parse`: read the schema and register the objects. I am taking the `LoadRows` stub out of this spot, and I still need to check where row loading is defined so that the class stays complete.

I want `Parse` to run in stages. It returns early when `main_window` is null and resets `load_row_counter`. It builds a `V2File` from the session and reads every page header into `v2_pages`. The page count is capped at the `uint32_t` maximum, because page numbers are 32-bit. It then walks the schema tree from `v2::kSchemaRootPage` in schema order and classifies each loaded record, and finally it registers the names in the tree. The tree walk asks for headers through `PageHeaderOf`. That function serves a page in the range 1 to the table size from the cache and falls back to reading the file for anything else. I prefer one up-front table over re-reading headers on every visit, since the walk may touch the same pages more than once.

Each schema record is stored in `owned_texts` as the last byte of its key followed by its data. That is the buffer that `ClassifyStatement` and `RootPageBefore` scan. The record length goes into `v2_record_lengths`, capped at the `int32_t` maximum. `owned_texts` may already hold entries, so I remember its size before loading and classify only the new range.

Classification sorts each record by kind. A table goes through `AnalyseV2Table` with the root page found before the statement, logs "Table … is found", and keeps its key and SQL. A plain or unique index goes through `AnalyseIndex`. I drop it on any result other than `Ok`, or when it has no entry ends. Every entry adds a prefix of the statement to `index_sql`, and only non-unique indexes are logged. Views and triggers are kept as they are. Virtual tables, automatic indexes and unclassified records are ignored.

For registration, a table of groups ties each list to its item-span function, name map and group. I walk each list from its end and insert every new name as the first child of its group. That leaves the tree in reading order. A name that occurs several times shows once, which happens with the entries of one index. Its tree data is the highest index, and all its indices still go into the name map. After that I expand the four groups. Names go through `Utf8ToDisplayText` both for the log and for the tree text. Other code that reads the name maps and item data probably expects this layout, so that needs a look.

A test should open a version 2 fixture and compare against expected values. The JSON reader for test fixtures can probably hold the list of object names per group in order. The test should pin down the log lines, including that unique indexes are not logged. It should also check that a multi-entry index appears once, and that a null main window leaves everything untouched.